Today a run that fails or is interrupted deletes the output file it wrote, so an existing file named as the output is lost even though the run never finished. Instead, a failed or interrupted run should leave the output name holding exactly what it held before. Two runs writing the same name should each leave a complete file. Text written to standard output should report write errors. Signals beyond SIGINT, SIGTERM and SIGHUP should be handled too.

This header currently declares the output and signal internals itself: guard_standard_descriptors, note_output_created, remove_output_made, end_failed_run, catch_signals, and the fatal_signals_held guard class, which blocks SIGINT, SIGTERM and SIGHUP while a file is created. The design behind them opens the real output name, truncating it, and records it so that fail() or a signal can unlink it. That removal is exactly what destroys a file the user already had. Holding back only three signals also leaves the others unhandled.

I am moving all of this into its own output.h and including it here, so the driver keeps its access through one header. The new design writes a regular file under a temporary name in the target's directory and renames it into place in finish_output, which is why note_output_created, remove_output_made and fatal_signals_held leave this header. The temporary is recorded internally instead. FIFOs and devices are still written directly and never removed. catch_signals now covers every catchable fatal signal, and open_temp in the stream code blocks all signals, so the three-signal guard class is probably no longer needed. I still need to check every caller of the old names. Tests should cover: an existing file survives a failed run and a SIGTERM unchanged, a symlinked output is replaced in the link target's directory, and a write error on standard output ends the run with status 2.